FetchPage follows every redirect it is given, apart from refusing one from https down to http. A caller cannot limit which targets a page fetch may be sent to. Callers want to restrict redirect targets, so that a disallowed redirect fails the fetch before the target is contacted.

FetchPageArgs has only refuseRedirects today, which is all or nothing. The HTTP layer underneath already has a finer control. HttpRequest gets SetRedirectPolicy, and CurlHandle::CheckRedirect resolves the Location of each 3xx response the way libcurl will. When the policy refuses the target, the header callback ends the transfer with RedirectTargetRefused before anything is requested from it. DownloadOptions carries the same kind of policy. The page fetch arguments should expose that policy as a field with a default value. Empty means every redirect is followed, so existing callers keep their behaviour. I prefer this to overloading refuseRedirects, which stays as it is.

The fetch code still needs a look. It has to pass the policy through to HttpRequest::SetRedirectPolicy. It also has to map a refusal onto the no-response status "712 ...", just as other transport failures surface. The header needs to include RedirectPolicy.h. Tests should cover three cases. An empty policy follows redirects as before. A refused target fails with 712, and the target server sees no request. An allowed target is fetched normally.